The port's header keeps its own local copies of the run-time error numbers (errInvalidPortNumber, errPortAlreadyOpen and the rest), each an alias of an entry in the program's single error table. That makes two names for every error. The port code and its tests should use the program's table directly, so there is one source of the numbers.

Right now the header declares six constexpr ints: errInvalidPropertyValue, errInvalidPortNumber, errPortAlreadyOpen, errHardwareNotAvailable, errCommStateInvalid and errPortNotOpen. Each one only re-exports the matching err:: value. The control code throws commError with these local names. The simulated-port tests and the pty tests compare errorNumberOf results against them. The aliases add nothing, and they let the port's vocabulary drift from the program's table. I will replace them with a namespace alias, err = kst::err. The comment will keep the numbers users see: 380, 8002, 8005, 8010, 8015 and 8018. I won't keep the old names as deprecated forwards, because that would keep two spellings alive.

Every use then has to move to err::Name. That covers the throws in portsFolderDevices, setDeviceFactory, setCommPort, setSettings, setHandshaking, applySettings, setBreak, setPortOpen and Output, and the expectations in both test files. Other users of the old names probably exist and still need a search, since a leftover one would fail to compile. The numbers themselves don't change, so the existing tests should pass unchanged apart from the renamed constants.